The program's lookup lists are fetched through HistoryTables::ProgramLists(), even though they are program-wide and serve more than the history tables. They should be reachable from a startup-level home that history forms, the training file window and their tests can share. That way a form needing the lists does not depend on the history tables header. Behaviour must stay the same.

Every history form builds its EntryWindow or InlineListWindow with HistoryTables::ProgramLists(). That includes the accomplishment, education, membership, medical record, examination and training forms. The tests do the same, from the training entry test here to the service record entry test and the inline-list and history logic tests. The lists themselves are general lookups, not history data, so the history module is the wrong owner. I'm moving them to a free ProgramLists() that callers get from startup/ProgramLists.h. Each caller, this test included, swaps the qualified call for the free one and includes the new header. Leaving a forwarding member in HistoryTables would only keep the coupling alive.

While in frmTrainingFile, I'm replacing its private mainWindow() scan of topLevelWidgets with MainWindowArea::Window(). That also drops its QApplication include. The existing tests should still pass once switched to the free call, since they take the same lists. This one should still load the training entry with the same fields. Whether anything else still calls HistoryTables::ProgramLists() needs a project-wide search.